Drawing point-heavy figures on the window's raster is slower than it should be. Every point pays for a virtual call into the surface and a full copy of the draw operation into the coroutine promise. Figures that plot many thousands of points feel sluggish. Per-point overhead should drop substantially when drawing to the raster. Budgeted runs, resumption after a stop, and floating-point fault injection must behave exactly as before.

Today each co_yield copies the DrawOp block into promise_type::op. Then the awaiter calls the out-of-line execute, which applies the operation through the generic Surface, bumps operations and budget, and calls beforeFigureComputes to clear and maybe inject float faults. The copy is the worst part: the figure writes the op field by field, and a wide load of those fields cannot be forwarded from the store buffer, so every point stalls. I will stop copying. The promise keeps only a pointer to the co_yield temporary, which lives until the coroutine resumes. The awaiter reads the op in place.

execute becomes an always-inline function in the header that returns a Status. When the op is a PSet and the surface is a RasterSurface, it calls the raster directly. So run() has to set run.raster with a dynamic_cast at the start and clear it at the end, next to surface. The pending path in run() takes the stored pointer with std::exchange and executes it. The only fault code left in this file is a small injectFaults wrapper; the rest probably moves inline too.

Tests should check several things. Points drawn to a raster must match those drawn through a plain Surface. A run stopped mid-figure must resume with the exact pending op. Fault injection must still fire at faultAt.